The C++ sources no longer match the project's formatter settings. Running the formatter over the tree rewraps many statements and realigns trailing comments, so every real edit picks up unrelated whitespace churn and any format check fails. This affects the GTK desktop shell and several neighbouring sources, such as the dev server entry point, the asset table test and the shell options header. The whole tree should be brought in line with the current formatting rules so that a format check is clean. Program behaviour and every user-visible string must stay exactly the same.

The GTK shell works correctly, but its layout follows older wrapping rules. Many calls break much earlier than they need to. Examples are the `webkit_website_data_manager_new` call with its base data and cache directories, the `register_script_message_handler_with_reply` call for the "ipc" handler, the `webkit_user_script_new` call, and the `answer.value.dump(...)` call in the reply path. The one-line `origin_prefix()` body also no longer matches the current style. The formatter now puts its body on separate lines, so the short-functions-on-one-line setting has probably changed as well.

The cause is a change in the formatter configuration, probably a wider column limit and a different rule for short functions. The formatter output and the committed files have drifted apart. I plan to run the formatter over the affected files and commit its output as it is. Hand-tuning the wrapping would fight the tool, and the next run would undo it. For the same reason I am not touching the configuration here. The point is for the sources to match whatever the config now says.

I have to check that every rewrap is only a rewrap. The error text passed to `webkit_script_message_reply_return_error_message` is written as two adjacent string literals. The formatter moves them onto a new line, but they still join into the same "Calls are accepted only from the application's own pages." message. The variadic `webkit_website_data_manager_new` call must keep its trailing `nullptr` terminator. The `dump(-1, ' ', false, error_handler_t::replace)` arguments must stay in the same order. The lambda in `gtk::run_on_main` still captures `reply`, `message` and the moved `answer` exactly as before. The origin check in `is_own_origin` and `on_ipc_message` keeps its logic. Only the layout around it changes.

The same formatter pass touches other files, and they need to land together so the tree is consistent as a whole. These are the single-line `printf` of the dev server ready message, the `table_.push_back` initialiser in the asset table test, and the realigned trailing comments on `ShellOptions` fields. Any newly added source, such as a desktop app entry point, should be written to the same rules from the start. It is still worth checking whether other files in the project drift in the same way and belong in this pass.

No behavioural test is needed, because nothing observable changes. The existing build and tests should pass unchanged. What should pin this down is a formatter check in dry-run mode that fails on any difference, so the tree cannot silently drift again after a future config tweak.